Some test sources do not match the project's formatting conventions. One has a single-line `if` whose `return` sits on the same line, and an access specifier indented by two spaces. Another has an overlong line. Bring them into line with the house style so formatter checks pass and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the test file, `SortedIgnoringCase` puts its whole early-return `if` on one line, with `return false;` after the condition. Elsewhere `TestRecordStore` indents `private slots:` by two spaces inside the class. Both differ from what the project's formatter probably produces: a body on its own indented line, and access specifiers flush with the `class` keyword. The companion file has the same problem in `MainStatsShowing`, where the `titled` initializer runs past the column limit and needs to wrap after the `=`.

I am making these edits as pure reformatting, not rewriting the loop or adding braces, so that the logic stays identical. The case-insensitive comparison, the `> 0` check and the loop starting at index 1 are all untouched. No test assertions change. The real check is that the formatter reports nothing, and other files are probably worth a look under the same config.